Widget object names are scattered across per-area headers, such as the help names header and a separate set of graph names. Several dialogs share generic names like "OK button", "help button" and "don't show again". Tests that look up a child by name cannot tell from the name which dialog it belongs to. Each of these buttons should have a name tied to its own dialog, and all names should come from one shared place. Indexed names should be built the same way everywhere.

Right now the unit calculator test finds its Help and OK buttons through names::HelpButton and names::OkButton from the help names header. The resource dialog and the notice dialogs also use names::OkButton, and the notices share names::DontShowAgain. Graph widgets live under a separate graph_names namespace. Indexed items are built ad hoc with QString(...).arg(i), and the graph Edit item is looked up with no index at all. A shared name like OkButton hides which dialog's button a test means. It also risks a lookup quietly matching the wrong widget if two dialogs are ever searched together.

I'll move everything into one app-level names header. Each owner gets its own prefixed name: CalculatorHelp and CalculatorOk, NoticeOk and NoticeDontShowAgain, ResourceOk, and the Graph* names. Indexed names go through one names::Indexed helper, so producers and tests format them the same way. For GraphEditItem that means index 0, and the place that sets that action's name probably needs updating to match.

Every includer of the old header needs its include switched, and the code that builds the calculator's buttons must set the new names. For this test, the important check is that the calculator's Help button still carries help context 5001. Clicking it must still show the F1 hint message, and clicking the OK button must close the window.